The figure-drawing tests that check how a figure's text is drawn each build the same setup by hand: the box symbol, its draw attributes, a text string, and a font with a 10-unit height wired into those attributes. This copied block makes the tests harder to read and easy to let drift apart. I want the tests to share one way of getting a box figure with a given text in that font. The metafile text test should also use the simplest text its check needs.

Right now TextPiecesGoToTheirBoxes and MetafileTextsFollowAnInvisibleRectangleOverTheFigure both build the figure the same way. Each takes a SymbolBuilder from BoxSymbol(), makes ShapeDrawAttrs with Attrs(&b.sym), declares a std::string and a LOGFONT with lfHeight of -10, and points a.m_text and a.m_textAttrs at them. I'll move that into a small fixture struct that owns the builder, the attrs, the string and the font. Its constructor takes the text and sets up the font and the pointers. Each test then binds a reference to its attrs and leaves the rest of its body alone. I prefer this to a helper that returns ShapeDrawAttrs, because the attrs hold raw pointers to the string and the font, so something has to own those for the whole test.

Two details need care. Members initialise in declaration order, so the builder must come before the attrs that point into b.sym. The text and font can follow, because the constructor body sets the pointers after everything is built. The struct also holds pointers to its own members, so a copy would point back at the original. The tests must keep it in a local variable and only take references to it.

The piece-splitting test keeps "one\\sect two" because it checks where each piece goes. The metafile test is about the invisible rectangle drawn over the figure, and probably doesn't need the section split, so I'll give it plain "one". Both tests should still pass unchanged apart from that text. The metafile test still needs a look to confirm its rectangle checks don't count on there being two pieces.